Multi-page TIFF files can only be loaded whole today, with every page decoded up front and all of them sharing one picture budget. PDFs are gaining a way to read just one chosen page. A large multi-page TIFF needs the same: the page chooser should be able to ask for a single page by index and get back that page, along with the document's total page count. Without this, big scanned TIFFs waste memory and time, and may fail, on pages the player never looks at.

LoadTIFFPicture currently produces a full PicList for a TIFF. The PDF side now splits opening the document from rendering, and it has a by-page loader. That loader reports through an `opened` out-flag whether the file was really a document. When the document has two or more pages, it returns a list that knows its page count but holds only one page, built with SetPageCount and Hold. For TIFF I want a matching LoadTIFFPage with the same signature, so the caller can treat both formats alike. I read the bytes through the budget and ask readers::TiffDecoder::pageCount, capped at PictureLimits::MaxPictures. Only when there are at least two pages do I set `*opened`. A single-page or unreadable file returns nullptr with opened false, so the caller can fall back to the ordinary whole-file path.

The single page gets the whole budget a document would get, min(PictureLimits::MaxBytes, budget.bytesLeft()), not an even share. An out-of-range index is refused with "no page N". I decode with TiffDecoder::readPage first. When that returns nothing, for example on floating-point samples that libtiff's RGBA interface cannot handle, I fall back to QImageReader. I force the "tiff" format, turn off auto-transform, set an allocation limit taken from maxBytes, jump to the index, and check the announced size with budget.admits before reading. The mask rule is taken from alpha, as elsewhere.

After decoding I check expiry before refusing. That way a timed-out run is not reported as an unreadable page, and the decoder's own reason is preferred when it gave one. Finally budget.take must accept the dimensions. Tests should pin down that page N of a multi-page TIFF comes back with the right count and held index and with other pages null. An index past the end must be refused, and a single-page TIFF must report opened false. The decoder process dispatch probably needs a look so it routes TIFF page requests here.